The library's public interface carries a helper for listing set records in a folder that probably only the tests need. It should come out of the library. The picker test must still confirm that the message names the hidden record by its file name alone.

Today `SetRecordsIn` lists a folder's dot-files, including hidden and system ones, in name order. It keeps those that `ParseHiddenName` reads with the ending "set" and returns their bare names. `AnEntryLeftOutOfTheListIsNamed` relies on that. It asserts exactly one record and checks that the coded args contain " (name);". It also checks that they end with ";" followed by the native form of `lib`. I am taking the function and its declaration out of the library. The test still calls `SetRecordsIn(lib)`, so it will resolve to a test-side helper. That helper probably hands back full paths, which is the usual form for such test utilities.

The message names the record by file name only, not by path. So I reduce whatever comes back to `QFileInfo(records[0]).fileName()` before building the expected text. This works whether the helper returns a bare name or a path, so the test does not depend on which form it uses. The test should keep pinning two things: the record appears in the parentheses as a plain file name, and the folder stays at the end. Any other caller of the removed library function still needs a look before I drop it.